The connection-pool and delivery-order test fixtures each repeat the same setup. Each one starts the central server, registers stores 1, 2 and 3, and defines its own SQL helpers. The duplicated boilerplate should live in one shared base, so the fixtures stay consistent and new suites don't have to copy it again.

Today ConnectionPoolTest and DeliveryOrderTest both derive straight from ::testing::Test. Each has an identical SetUp that creates a HubProcess, calls Start, and inserts codes 1, 2 and 3 into FILIAIS. Each also has Exec and Scalar wrappers that forward to hubtest::Exec and hubtest::Scalar with hub_->Central().Params(), and owns a unique_ptr<HubProcess> hub_. I'll move all of that into a HubSuite class in the shared test header, inside namespace hubtest, next to the free Exec and Scalar it wraps. That means the header has to include gtest.

The member Exec and Scalar hide the namespace-level overloads by name, so they have to call them fully qualified as hubtest::Exec and hubtest::Scalar. Both fixtures then derive from hubtest::HubSuite and drop their copies. Their own helpers, such as ServerAttachments and Receive, keep using Scalar, Exec and hub_ through the protected base, so the test bodies stay the same. The existing tests in both files should still pass as they are.